A data file is refused with "Wrong type of file!" whenever it holds a single NUL or other control byte anywhere, even far into an otherwise good file or as zeros after a power loss. Each check also reads the whole file. Judge a file by its header and first records instead. Accept stray bytes as blanks and tell about them once. Keep refusing random bytes and other programs' files.

Today acceptAsDataFile refuses any file holding NUL or other control characters, and it reads the whole file to find them. That is too strict: one stray byte millions of bytes into a real log, or trailing zeros left by a power loss, locks the user out of their own data. It is also costly on big files. The byte test is the wrong criterion. What marks a data file is its structure. So I'll add IsDataFileStart, which works on roughly the first MiB. It blanks foreign bytes, accepts an empty or blank start, and accepts a first non-blank line whose first field is "Time". Otherwise it takes up to 64 first fields and accepts if some known time reader fits them.

LeesMeetbestand must then read stray bytes as blanks the same way and treat trailing zeros as no line. It reports skipped and cleaned lines in one non-blocking message, not per line. The header comments change to match. Tests must show that a NUL far on or an escape is accepted, and that random bytes, a PNG header and plain notes are refused on every road. The fixtures that used "x" as content now need a real header.